Screenshots taken of a window when both the request directory and the SKYRILL_SCREENSHOTS environment variable are set come out cropped too tightly. The window manager's title bar and the window's frame edges, especially along the bottom, get cut off. The captured area should take in the whole decorated window with a little breathing room, so the images show what a user actually sees.

Right now `screenshot` takes the rectangle from `windowRect` and grows it by an 8-pixel margin on the left, right and bottom. Above the window it reserves 32 pixels for the title bar. Both left and top are clamped at 0, and the result goes out as a "WxH+X+Y" geometry string. Those numbers are too small for the decorations some window managers draw. Part of the title bar and the bottom frame or shadow end up outside the capture.

I'm keeping the existing clamp-and-pad structure and only widening the padding. The side margin goes to 12, the title-bar allowance to 40, and the bottom gets a larger 24-pixel pad, because the bottom border is where the crop shows most. Trying to ask the window manager for its real frame extents would be more exact, but it would also be more fragile, and a generous fixed pad is fine for screenshots. The clamp at 0 still covers windows sitting near the top-left corner. The right and bottom edges are not clamped to the screen, so a window near the lower-right may request an area past the display. That needs a check against whatever tool consumes the geometry. A test should compute the geometry string for a known rect and confirm the new offsets, including the clamped case.